At start-up the program only understands a data source "zorido" that names a database file (DBQ). When that data source is set up for a PostgreSQL server, the program shows the set-up notice or fails to open anything. It should detect the server settings and open the server database, while file-based set-ups keep working as before.

Today VerificoODBC reads only the DBQ value under the data source key for the current user. If DBQ is empty it shows the set-up notice and returns false. AbroBaseDatos always calls openDatabase on g_ruta_bd with the database password. A data source written for psqlODBC has Driver, Servername, Port, Database, Username and SSLmode, and no DBQ, so the server case is never recognised. I'll hold the server as a global next to g_ruta_bd, an optional ServerAddress reached through g_servidor in the header. It is filled in first from those keys when isServerDriver accepts the Driver value. In that case AbroBaseDatos calls openServerDatabase instead of the file path.

I'll keep the server branch first and return early, so the DBQ path stays exactly as it is. The port is set only when it parses as a number greater than zero, and every value is trimmed. The test fixture has to reset g_servidor in endRun as well, or a server address would carry over between tests. It also needs a way to run against a real server, with each fresh database cloned from a delivered template. Tests should check that a Driver=PostgreSQL data source opens the server, and that a DBQ-only data source still opens the file.